When a user exports a table to CSV or XLSX, the resulting file comes out readable only by its owner. Someone who saves a member list into a shared folder expects colleagues to be able to open it, exactly as with any other file they save, within whatever their umask allows. Today those colleagues are locked out, apparently because the private permissions of the intermediate file the export is built in stay on the result. Both formats should produce a file with the user's normal permissions, and this should be covered by a test.

Going by the comment I am writing for the new test, the export writers in TableExport build the output in a private intermediate file and then leave it at the target path. That intermediate is created owner-only, probably 0600 as temporary files usually are, and nothing afterwards widens it. So writeCsv and writeXlsx both hand back Result::Written for a file that group and others cannot read. The writer code still needs a look to confirm where the permissions come from and to apply the fix there, in both paths.

One obvious fix is to set a fixed mode such as 0644 on the finished file, but that ignores the user's umask. Someone with a stricter umask would get a file more open than they chose, and someone with a looser one would get less. The result should carry the default mode for a newly created file after the umask, the same as any ordinary save. Overwriting an existing file is a separate question, and I am not trying to settle it here.

The test is data-driven over csv and xlsx, since both writers can go wrong independently. It sets umask to 022 just around the write and restores the previous value straight after, before any assertion can fail, because umask is process-wide. It then checks that owner read and write plus group and other read are present, and that group and other write are absent. That pins the result to the umask rather than to either the private mode or a fully open one. The test relies on umask from sys/stat.h, so it is probably meaningful only on Unix-like systems.